When a gauge file is read, some failures go by without a word. A start date, gauge count, hour count, time step or unit conversion factor that cannot be read is kept at whatever value it held. A lat-long gauge line that fails in the middle of the list leaves that gauge half read. Data values that cannot be read, or that overflow once the factor is applied, quietly become missing. Each of these changes the results of the event without notice. Header and gauge-line failures should stop the run and say where. Values taken as missing should be counted and reported on the console.

The label-form header is read by `read_header_line`, which takes a `required` flag. Only the first four lines (FILEFORMAT, COORDSYS1, datum1, zone1) go through `list_or_stop`. Everything after them uses `io.list`, and the status is thrown away. So a gauge count of "3x", or a conversion factor that does not parse, leaves `call.ng` or `call.conv` as it was, and every later step runs on that value. I want the flag gone: any header line that carries values should stop on failure, naming the file, the line and the item. A line holding only a label cannot really fail except at the end of the file, and the reads that follow it meet that end and stop anyway. So label-only lines can stay on plain `list`. With `if constexpr` on the size of the value pack this is one template, and `read_label_header` loses its kRequired and kOptional noise.

`read_lat_long_station_lines` is subtler, because its failures are also how the layout is detected. A file in the short layout fails every lat-long line. The loop keeps only `last_failed`, and a failed last line sends the file to `read_short_station_lines`. That test has to stay. The gap is a lat-long file where one middle line fails and the last succeeds: that gauge keeps whatever the failed read left in SNG, EWG and the rest. I'll record the first failure's text as the lines are read, using `io.place(kUnit)` and the item number from `read_formatted`, built with the same wording the stopping reads use. The wording is being pulled out of `Io::stop_on_read` as `read_failure_line` so it can be used without stopping. If the last line is fine and an earlier one failed, I stop with that text. I can't capture the text at the end because the place has moved on by then. The item text is left empty, since the formatted read hands back only the item number.

Data values are a different case. Missing values are part of the data model, so a blank or broken value becoming kNoData is right, and stopping would turn away files that are usable. What is wrong is the silence. `mark_missing_values` will return how many values it made missing: the tail from a failed item on, plus any that were not finite. A small accumulator keeps the total and, for the first loss, the place and the record text from the new `record_read_last`, trimmed and cut to 200 characters so a long line does not flood the console. After the step loop it writes two console lines, a count warning and "The first is on …". I'm assuming the no-data value is itself finite, so the filled tail is not counted twice; I should check that.

`apply_conversion` already sets values to kNoData when the factor pushes them past the largest real. It needs `io` now to report how many. The other gauge reader, in `convert_values`, has the same overflow, so the warning goes into the shared factor-rule unit as `warn_of_values_beyond_range`, next to `refuse_negative_factor`, and both readers print the same sentence. That reader also resets each slot to missing before its list read, so a null value does not pick up an earlier table's number. Its legacy gauge-line loop keeps the first failed status for the same reason as here.

Edge cases: a count of zero prints nothing, and zero gauges give an empty span. A read that fails at item one marks the whole step. The short-layout fallback must still take a file where every line fails.

Tests should cover these cases. An unreadable ng, nhours, deltat or conv must stop, naming the file and line. A lat-long file with one bad middle line must stop with that line's place, while a short-layout file still loads. A bad data value must give the count and the first line. A factor that overflows must give its count warning. A clean file must print neither warning.